When a second right-click shred is started while one is already running, its files cannot be added to the running queue. A queue run only knows the jobs it had at the start, so it cannot take on more. After that run ends on its own, it cannot pick up new ones either. The queue run should accept jobs appended mid-run and run them after the existing ones, resume if it had already finished by itself, and never restart once the user aborted.

Today QueueRun starts jobs through m_startNext, which returns true when the job it started is the last one. Poll then moves on once progress reaches 100, until it reports RunEnded. Abort sets m_bLastJobStarted and abortFlag. Nothing can reopen a run: once m_bLastJobStarted or m_bEnded is set, appended jobs are ignored. Abort and a natural end also look the same afterwards. So I'll add a JobsAdded entry point and a separate stopped flag that is set only by Abort. I want that flag rather than inferring from Ended, because an aborted run must stay dead while an ended one may resume. In JobsAdded, a stopped run does nothing. An ended run clears m_bEnded and starts the next job at once, taking LastJobStarted from what m_startNext returns. A run still in progress just clears m_bLastJobStarted, so Poll goes on after the current job. The progress dialog probably needs to call this and to hold its end while a hand-over is pending.

The test should cover three moments, each with one job at first and then the total raised to three. During the last job, nothing new starts until Poll sees 100. After a natural end, the second job starts immediately. After Abort, started stays at one and Poll keeps returning RunEnded. In the two live cases, Ended and LastJobStarted must read false right after JobsAdded. Polling until RunEnded must then reach exactly three starts.